Showing a contact card that has no telephone line quietly changes it. Reading the card's telephones, as the card list does when it draws a row and as the editor and the command-line listing do, inserts an empty "TEL;CELL:" line before END:VCARD. Saving then writes a file that differs from the one that was opened, and the listing reports a phone with an empty number. Displaying or reading a card should never modify it. A card without telephones should report none and stay byte-for-byte as it was read.

Today Svcard::typedTelephone() calls makeLines(). If no line starts with "TEL" and the raw text holds the END:VCARD marker, it rewrites rawText_ with a "TEL;CELL:" line before every END:VCARD. It uses CR LF or LF, whichever ends the line before the marker. It then clears linesAreSplitOfRawText_ so the lines are split again. That makes a read a write: drawing a list row, listing cards, or opening the editor leaves the card altered. The existing test TypedTelephoneAddsACellLineOnce pins this down, including the case where a card with two END:VCARD markers gains two lines.

I plan to drop that insertion entirely, so typedTelephone() only re-splits if needed and collects the existing TEL lines. Keeping the insertion behind a flag, or doing it on a copy, would also work, but export already works around the problem by reading a copy, and that is the kind of patching I want to end. If the editor needs a blank row for a new number, it should probably offer one itself instead of relying on the card. That still needs a look in the editor code and its tests. I'll update the header comment so it says the function returns the telephone lines in order, none for a card without one.

In this test I'll turn each old case into one where rawText stays equal to text and the entries are "[]". That covers the LF card, the CR LF card, the doubled END:VCARD card, and the card with no END marker. I'll also add a card that already has an empty "TEL;CELL:" line, to show it is still reported at index 2 with type CELL. The main window, list view and convert tests that expected the added line, or an empty CELL phone in JSON, all flip to expect none.